An invoice with several VAT rates can fail to get its billing record. The error says its VAT summary does not add up to its taxable base and VAT, even though the only difference is rounding. The invoice total is rounded once over all rates, while each rate is rounded separately. For example, 1,55 at 21 % plus 1,55 at 10 % gives 0,33 + 0,16 against a total of 0,48. Such invoices should be recorded with the per-rate amounts, the same as the printed document. A batch of them should be generated in full.

Right now DatosAltaDeCabecera adds up the bases in d.desglose and compares that sum exactly with Centesimas(c.baseImponible). It does the same with d.CuotaTotal() against Centesimas(c.cuotaIva), and throws ErrorVelandra with the "no suma" message on any mismatch. That exact check is too strict. The header total is rounded once, but each desglose line is rounded on its own, so a multi-rate invoice can legitimately differ by a cent or more. I still want to catch a desglose that is really wrong, for example one with a rate that no summary line carries. So I won't drop the check. I'll allow a tolerance instead.

Each rate can drift by up to half a cent. A tolerance of one cent per desglose entry, using qint64(d.desglose.size()) and std::abs (which needs <cstdlib>), covers that with margin. It still rejects bigger gaps. The record keeps the per-rate figures rather than being forced to match the header. A test should build a batch of invoices with two lines, 1,55 at 21 % and 1,55 at 10 % with a varying quantity. It should check that the batch succeeds without "no suma", that all three records are in the ledger, and that each QR matches its record.